The key-to-kernel selection for YV12, packed YUV and RGB output is written out twice for each format, once in the plain reference converters and once in the SIMD tiers. The same nested dispatch is kept in step by hand. We want each selection rule written only once, so the plain and SIMD paths cannot drift apart.

Today the plain yv12Kernel filters on OUTPUT_YV12, maps the vertical class through sharedClass(k.vertical, false), and nests withVerticalClass, withChromaLayout and withFlag(colorCorrection) to reach yv12KernelOf<c, l, cc>. The SIMD selectYv12<T> repeats that same nest but ends at convertYv12<T, c, l, cc>. The packed YUV and RGB selectors are copied the same way, including the overlay-only-for-YUY2 rule and the C420 upsampling flag. Since the only real difference is the leaf kernel, I am making the shared header own selectYv12, selectPackedYuv and selectRgb, each templated on a "family" type whose static template kernel<...> is the leaf. I chose a struct with a static member template over a template-template function parameter because the SIMD families also carry the Ops type T. That is why SimdYv12<T> wraps convertYv12. The header also needs output_format.h for the OUTPUT_* constants.

Here, yv12KernelOf becomes PlainYv12::kernel, and yv12Kernel just forwards to selectYv12<PlainYv12>. Every SIMD tier's entry point has to switch to selectYv12<SimdYv12<XOps>>; the sse2 packed one is done, but the other tiers and formats still need checking. A test should check that a non-YV12 format still returns null, and that Weave keys still get the progressive kernel for YV12. It should also confirm that plain and SIMD output match for every key.